When a child mistypes her name, her races arrive on the class server under a different child. The teacher ends up with two or more entries for one pupil, and the minutes and practice she set for that pupil do not reach a drill started under the misspelt name. Teachers need to be able to mend names per class: say that a given spelling stands for a particular child, and give that child the name the class should show. After that, new races sent under the spelling should land under the chosen child, and that child's settings and deletion should apply to them.

Today `dieci.add_races` stores each race under `x.child` exactly as the client sent it. The check against `dieci.deleted_children` compares that same raw value. `dieci.race_settings(class, child)` looks up `dieci.child_settings` by an exact match on the child it is given. Nothing on the server can say "this spelling is that child", so a misspelling permanently becomes a child of its own. The mapping belongs on the server, per class. Only teachers may write it; the children's role must not be able to send someone's races to another child.

I'll add `dieci.aliases (class, typed, child)` keyed on (class, typed), so each spelling in a class maps to exactly one child. I'll also add `dieci.names (class, child, shown)` for the name the teacher gives her. Together with `child_settings`, these are the teachers' per-class data, so I'll group them in their own list next to `tables()`. That move has a consequence for the ordering of `REVOKE ALL ON ALL TABLES IN SCHEMA dieci FROM PUBLIC`. That statement only reaches tables that exist when it runs, and today it sits at the end of `tables()`. It has to move into `schemaStatements()` after both lists, or the new tables would miss it.

For the lookup I could have trusted the client to send the mended child, since the local register gets its own aliases table and the recorder already resolves the typed key through it. But a child's machine may not have the teacher's latest mending, and the server should not depend on that. So `add_races` resolves the child itself. It computes `kid` as the aliased child, and falls back to `x.child` through coalesce when no alias exists. It then uses `kid` both for the insert and for the deleted-children check. Using `kid` in the deletion check matters: once a teacher deletes the chosen child, races from before that deletion typed under an aliased spelling should stay gone as well. `race_settings` gets the same coalesce, so a drill started with the old spelling picks up the chosen child's minutes and practice. Both functions are SECURITY DEFINER, so they can read `aliases` even though the children's role has no grant on it.

A few edge cases. A spelling with no alias behaves exactly as before. The ON CONFLICT path that fills in `ending` does not touch `child`, so a race first sent before a mending keeps its old child when it is resent. Moving races already stored is therefore a separate job. The teachers' role needs `UPDATE (child)` on `dieci.races` for that, plus read and write on `aliases` and `names`; those grants belong with the other teacher grants. The alias match is on `x.child` as sent, which is probably the folded key the client computes, so the teacher's side has to store `typed` in that same folded form.

Other places need the same idea. The local register needs matching tables, the recorder needs to resolve the spelling through them on insert, and the export needs to group races by the stored child and show the teacher's name before falling back to the most used spelling.

Tests should pin down several things. The children's role is refused when inserting into `dieci.aliases`. A race sent under an aliased spelling is stored under the chosen child. `race_settings` returns the chosen child's settings for the typed spelling. A race under an aliased spelling that started before the chosen child was deleted is skipped. The whole-database fingerprint should include `aliases`, so that refused attacks can be shown to change nothing.